When the user closes a bound window with its close button, its control still says it is visible. The next push then brings the window back, and the program misreads its state. Closing a window should clear the control's visible flag. A pop-up menu closing, which happens every time a menu is dismissed, must not change its control.

The binding already drives widgets from the context. The existing test sets `Form_pgn.visible` to false, pushes, and checks that a window created after the first push is hidden. Nothing yet pins down the other direction, from the widget back to the control. So I extend the same test. I set `Form_pgn.visible` to true, show the later window and close it, then expect the control to read false. Telling the control when the user closes a window is a change to the binding code itself, and I still need to look at how it watches its widgets.

The risk is menus. A `QMenu` is a top-level pop-up that gets a close every time it is dismissed. If the binding treated that like a window closing, `MENU_FILE.visible` would flip to false and the next push would hide the menu. So the binding has to tell pop-ups apart from ordinary windows, probably by their window flags. The test creates a menu named `MENU_FILE` under the window and pushes so it gets bound. It then pops the menu up, closes it, and asserts that `MENU_FILE.visible` is still true.